When saving course progress fails because something sits at the temporary file's path, such as a folder named like the progress file plus ".tmp", the error message still names the progress file itself. That points the user at the wrong thing. The message should name the path that is actually in the way, so the user can find it and remove it.

Today SaveProgress catches the failure, sets state.SkipProgressSave and tells the user once. The message always quotes the progress file path with the reason. The replacement writes to a temporary file first, named as the path followed by ".tmp". When a folder occupies that name, the reason correctly says a folder is in place of the file, but the quoted path is the progress file, not the folder. The user then looks in the wrong place. My understanding is that the replacement removes its temporary file whatever happens. If so, anything still at the temp name after a failure is what blocked it, either a folder or a file that could not be removed. So after the failure I check whether the temp path exists and quote it if it does, otherwise the progress file. I don't try to thread the failing path out of the exception, because checking the filesystem here is simpler. The ".tmp" suffix becomes a named constant, and it must match what ReplaceFileAtomically really uses, which I still need to confirm.

In the test table I add a per-case expected name, defaulting to KELO_step.ini, with KELO_step.ini.tmp for the temp-folder case. The test should match the whole quoted path inside « », so that "KELO_step.ini" cannot match inside the ".tmp" name. The other cases must still name the progress file and keep it unchanged.